A disabled Label does not grey its text the way the system greys disabled controls, because the custom foreground colour wins in every palette state. A label that is disabled itself should look greyed like standard controls. A label that is only inside a disabled container should keep its own colour.

Right now updateStyle builds a palette from the current one and sets WindowText to foreColor_ without naming a colour group. That applies the colour to every group, including Disabled, so the label looks the same enabled or disabled. I could drop the Disabled override entirely, but then labels in a disabled container would grey as well. The wanted behaviour treats those two cases differently. Qt's WA_ForceDisabled attribute is set only when setEnabled(false) is called on the widget itself. So after setting foreColor_, I restore the Disabled WindowText from QApplication::palette(), and only when that attribute is set.

Because the result now depends on the enabled state, updateStyle must run again when the state changes. So changeEvent calls it on QEvent::EnabledChange, and the QApplication::palette() call in updateStyle needs the QApplication include. When the label is enabled again, the attribute clears and the next call writes foreColor_ back into all groups. Tests should check that an explicitly disabled label shows the system disabled text colour. They should check that a label under a disabled parent keeps foreColor_. They should also check that re-enabling the label restores foreColor_.